When a host runs the plugin in very small blocks and automates a control that the pitch tuning depends on, the pitch is retuned on every run. Each tuning costs tens of microseconds, so blocks of only a few frames pay that cost again and again, and CPU use climbs sharply. Moving controls should retune the pitch only at a bounded rate, counted in frames, while the first block and MIDI events still retune right away. The pitch should catch up with the latest controls within a short, fixed span.

Today `ReadTargets` sets `target_[0] = Tuned(SoundingHz())` on every call. `Tuned` skips `InTunePitch` only when the frequency equals the last tuning's and every control from index 1 up matches what the last tuning used, bit for bit. Under automation those controls differ on every run, so each tiny block pays a full tuning. The cost depends on how often `Run` is called, not on how much audio it makes. That is the part to fix.

I'll pull the cache test out of `Tuned` into a const `TunedFor(hz)`, so `ReadTargets` can ask whether a tuning would be free. Then it tunes in three cases: the plugin has not started, the cache already matches, or at least `kRetuneFrames` (64) frames have passed since the last tuning. Otherwise it holds `target_[0]` at `previous_[0]`, so the pitch stays where the last block ended and does not ramp toward a stale value. `Tuned` resets a frame counter whenever it really tunes. The end of `Run` advances the counter by `frames`, capped at `kRetuneFrames`, so it stays bounded. I keep the gate in `ReadTargets` and leave `Tuned` ungated, because the comment promises that MIDI events always retune. I still need to check that the event path calls `Tuned` directly and not through `ReadTargets`. I also need to check whether `Activate` should reset the counter. It does no harm, because the `!started_` branch tunes anyway.

There is an edge case when automation stops while the pitch is being held. The cache then misses until the counter reaches 64, and the retune after that uses the latest controls, so the lag stays bounded. Tests should cover three things. First, with 4-frame blocks and a control that changes every block, `InTunePitch` runs at most once per 64 frames. Second, the first block and a note event still tune at once. Third, after the control settles, the pitch reaches the correctly tuned value within 64 frames plus one block.